The handle-isolation test keeps a table of handle families, and each entry spells out its own lambdas to cast the opaque handle, call a getter, check the refusal result and release the handle. The entries are long, nearly identical and easy to get subtly wrong, which makes adding a family a copy-and-edit job. The make callbacks also take a test-fixture reference they never use. I want each family's check-and-release described by naming the export and its expected default. The test must check exactly what it checks now, so the table is easy to read and extend.

Right now every entry in kFamilies carries three hand-written callbacks. The served callback declares a local sentinel of 42, casts the void* through As<Handle>, calls one getter and passes the result to Answered. Answered accepts S_OK, and otherwise expects E_INVALIDARG with the default stored in the out-value. The end callback is a one-line cast plus the family's Dealloc. The make callbacks all take a HandleTest& that none of them reads. Almost all of this differs between entries only in the export name and the default value, so the repetition is the real cost.

Most of the served callbacks can become one template taking the getter as a non-type parameter, with the default as a second auto parameter. The handle type has to come from the export's signature rather than be written again. A small HandleOf trait that matches HRESULT(*)(Handle*, Rest...) gives me that, and the end callbacks can reuse it through an Ended<End> template. Function pointers to these instantiations convert to the plain bool(*)(void*) and HRESULT(*)(void*) members, so the Family struct keeps its shape apart from the make signature. I prefer this to a macro or to adding the handle type as an explicit template argument. A macro hides the types, and a spelled-out type is exactly the duplication I want to drop.

The BSTR family is the awkward one. Today it allocates a string named "untouched", remembers the pointer, frees whichever string is live and then compares against a null BSTR. In the generic version the sentinel is decltype(kDefault)(42). For BSTR that gives a non-null marker that is never freed, so I only call SysFreeString when the call succeeded and the getter handed back a real string. I guard that with if constexpr on std::is_same_v so the integer families compile no free at all. The refusal check still expects the out-value to equal the default, which for the tile ID is null.

Two families don't fit. The tile updater has no getter, and the current Answered(hr, 0, 0) compares zero with zero, which is noise. I'll write it as its own function that accepts S_OK or E_INVALIDARG and prints the HRESULT in hex otherwise. The dial answers a null handle with S_OK and writes nothing, and it ends through WinRTDialTerminate rather than a per-handle call. It keeps a dedicated served function and a lambda for end, with the explanatory comment moved next to that function.

For the make side I'll add a Made helper that expects S_OK and returns the handle. It must take a pointer to the handle, not the handle by value. With Made(call(&h), h) the order of argument evaluation is unspecified, so h could be read before the call fills it. Passing &h and reading inside the body is always after the call. The two-step families, Alloc then Init, still check the Alloc separately. The loop body changes only to stop passing *this.

The test itself stays as the behaviour pin. Each family must be served by its own live handle and end with S_OK. Each must refuse every other family's handle with E_INVALIDARG and the default, or with the dial's S_OK-nothing-written answer. The owning family must still serve and release its handle afterwards. Any mismatch in the deduced handle type would fail at compile time, which is an added guard, not a loss.